The main window still lacks several parts. The first tab, the web site, and the rankings tab both stay blank because nothing fills them. The top-right corner of the tab row is empty, so there is no logo and no menu to open the "皮肤编辑" (skin editing) dialog. After login, the main window also opens on its current tab with nothing in it until the user clicks another tab. Wanted: the web-site and rankings tabs show their content, the corner holds the logo and a menu button that opens the skin editor as a modal dialog, and the starting tab shows its content as soon as the window first appears.

Right now the `TMainForm` constructor sets up the status bar and then calls only `registerDisciplineWindows(m_tabs)`. So tab 0 (the web site) and tab 11 (rankings) have no factory, and `m_tabs.window(index)` stays null for them. The existing test relies on that: it switches to index 11 and expects no window. Once I register tab 11, that assertion breaks. I'll change the test to loop over `pageCount` and use the first index that `tabs().has(i)` reports as unregistered. Tab windows are probably created from `showTab` when the current tab changes. That means the tab that is current when the form first appears, the web-site tab after login, never gets its window until the user clicks away and back.

I'll register both web tabs through `m_tabs.add` with factories, the same way the disciplines are registered, so they are built lazily and only once. The rankings factory receives a lambda that returns `loginUser`, so the tab reads the logged-in user when it needs it rather than copying it at construction. For the first showing I'll override `showEvent`. A slot on some startup signal could also do it, but the show event is where "the window is now visible" is actually known. I skip spontaneous events, such as restoring from minimize, and I call `showTab` only when `m_tabs.window(index)` is still null. That way a later re-show never rebuilds a tab window that already exists. What `showTab` does with an index that has no factory still needs a look, but it is already called for such tabs on tab change.

For the corner, I'll put a small widget holding a `LogoLabel` and an auto-raised `QToolButton` into `setCornerWidget(..., Qt::TopRightCorner)` of `mlsknpgcntrl1`, so they sit on the tab row itself. The button gets a tooltip and accessible name/description, and its click runs a modal `SkinEditor`. The header gains the members, the public `ncbtn1Click` slot, and the protected `showEvent` override. A test should pin down that tabs 0 and 11 are now registered and that the initially current tab has a window right after the form is shown.